This test file does not match the project's usual formatting. The Qt includes are not in alphabetical order, and one condition in the XML-reading loop runs past the normal line length. It should be tidied so it reads consistently with other code, without changing what the test checks.

The test opens a file, walks it with QXmlStreamReader, and adds the "id" attribute of every "message" start element to keys. That logic is fine. The only problems are that QXmlStreamReader is included before QTest, which breaks alphabetical order, and that the readNext/name check sits on one overlong line. I am touching startup tests elsewhere in the same pass, so this is a good moment to clean this file up. That keeps later formatter runs from adding unrelated noise.

I'll swap the two includes and break the condition after the && so the name comparison goes on its own indented line. The loop stays as it is. I won't add braces or pull the check into a helper, because that would turn a pure style fix into a real edit. Reordering the includes should be harmless, since Qt headers do not depend on include order. Behaviour should not change at all, so I don't need a new test. The existing test should pass unchanged, which confirms that the same message ids are still collected.